The onboarding tests carry their own hard-coded copy of the "did become active" notification name to count observers. If the name the app observes ever changes, these tests go on checking a name that no longer matters. The tests should count observers under the app's own shared notification name.

Today the onboarding test file defines a local constexpr, kDidBecomeActive, holding the string "NSApplicationDidBecomeActiveNotification". Its observers() helper asks system.notifications.observerCount for that literal. The production code subscribes under its own name, so the test and the code are tied together only by an identical spelling. A typo on either side, or a rename, would turn the observer counts into a silent zero instead of a failing lookup.

I will delete the local constant and have observers() pass kApplicationDidBecomeActiveNotification, which the platform layer probably declares for the code that registers the observer. I still need to confirm that it is declared there and that the test reaches it through its existing includes. Keeping the test's own string would be simpler, but it would repeat the drift this is meant to remove. The tests' expectations stay as they are. observerCount should still report registrations after userGoesToSettingsAndComesBack and after the controller is reset, now keyed on the same constant the app uses.